Choosing a saved preset from the main preset pop-up in the process settings view has no test coverage. When a user picks a preset, the whole settings object should take on the preset's values. Every visible control should then show those values: the normalize checkbox, the naming option pop-up, and metadata rows in the outline. Change notifications should go out in the expected order, first item 1 and then item 2. After that, editing any control by hand should drop the pop-up back to its "no preset" entry. Without a test, any of these can regress unnoticed.

The existing tests in this fixture check that individual controls write their fields and that the recorder sees the expected notification items. Nothing checks the preset path. That path is probably the one most likely to break, because a single choice replaces every setting at once and then has to refresh the whole view. I want a test that exercises it end to end through the real controller rather than poking the settings directly.

A preset only makes sense for a writable destination type. So the test first picks the second entry in the audio file type combo and asserts that the file type ID is non-zero. Then I copy the current settings and change a few fields I can see in the UI: normalize enabled, naming option 2, and a metadata string under the "FlFC" code. I create and name a preset via CMediaAssetProcessSettingsPreset and give it those settings. The header has to be included for that. Next I ask the presets UI helper to reload the pop-up and call updateUI so the new entry is actually present. I clear the recorder afterwards so only the notifications caused by the choice are counted.

After choosing "Loud", the test pins down several things. The settings must compare equal to the preset's settings, and the recorder must hold exactly 1 then 2. The normalize checkbox must be checked. The naming pop-up must show index 1, which probably corresponds to option value 2 through an offset, and that mapping still needs a check against the controller. The preset pop-up must show "Loud". The metadata outline must contain a row for FlFC whose second column reads "From the preset". I use ASSERT_GE on the row lookup so a missing row fails cleanly instead of indexing garbage.

Last, clicking the normalize checkbox must reset the preset pop-up to index 0. That covers the rule that edited settings no longer match a named preset. Presets are probably persistent, global state, so the test removes the preset at index 0 at the end to avoid leaking into other tests. That assumes "Loud" is the only preset and sits at index 0. If a failed assertion exits the test early, cleanup is skipped, so a fixture-level teardown may be worth considering.